When the registry file holds a key whose name contains a backslash, that key is left out with its values and subkeys. Today its lines are then lost when the file is saved. Such keys should survive untouched: kept and written back unchanged. The warning should stop saying they are dropped.

In Refresh, ParseTree fills a list of LeftOutKey entries. For each one, the code prints a warning to stderr. The warning says the key is left out with its values and the keys below it because a key's name holds no backslash, and that it "will not be written back". That means anyone editing the registry through this store loses those keys on the next save, with only a warning on stderr. The fix I want is to carry the raw lines of such keys through and emit them unchanged when writing. Rejecting the whole file, the way bad_line does by setting s.corrupt, would be too heavy for one odd key.

The path format in key.path also seems to change. Each part now sits between quotes of its own, instead of one escaped path with doubled backslashes inside parts. The comment should describe that new format. The warning text must say the lines are kept as they stand and written back unchanged.

Probably the parser and the writer both need work: the parser keeps the verbatim text and position of each left-out key, and the writer re-emits it. A test should load a file with a backslashed key name, save it, and check that those lines come back byte for byte. It should also cover nested keys and values under the left-out key.